The machine settings panels tie some captions to their input controls: the snake limit caption, and the shared "lblCylinderOrder" caption, which goes to the progression order list for the Matrix and to the order edit for the Condor. That tie causes unwanted focus and shortcut behaviour. These captions should be plain text, with no link to any control.

Today TSystemType_MCH_Matrix::CreateSettingsPanel sets lblSnakeLimit's buddy to cmbSnakeLimit. It also looks up "lblCylinderOrder" through Caption(gbSettings, ...) and points it at cmbProgressionOrder. The Condor panel points the same-named caption at edtCondorOrder. Although each system type points a caption that has the same name, each looks it up in its own gbSettings, so the caption's target does not depend on which panel was built last. A buddy also lets a mnemonic in the caption text move focus, which probably clashes with other shortcuts in the panel. I could try to manage the buddies more carefully, for example clearing them when the panel is torn down. But nothing here needs the label-to-control link, so dropping the setBuddy calls in both places is simpler and leaves nothing to maintain.

The controls themselves stay as they are. Their creation, their initial values through SetSnakeLimit and SetProgressionOrder, and their PwConnect handlers do not change. I still need to check whether lblSnakeLimit and the Caption helper are used anywhere else. If either is now unused, the compiler may warn, or dead code may be left behind. A test should build each panel and check that the snake limit and cylinder order captions return a null buddy(). It should also check that the combo box and line edit handlers still fire on change.